Two test files each parse tab-separated fixture tables with their own copy of the same loop, and the copies have drifted. The game-rule test loses a trailing empty cell that the client-cvar test keeps. Both should read fixtures through one shared, consistent reader.

Today the client cvar tests have a local `read_tsv` that skips blank and `#` lines, splits on tabs, and appends an empty cell when a line ends in a tab. The game rule test repeats the same loop inline but has no trailing-tab handling. So a row whose last column is empty comes out one cell short there. That would fail its 7-cell check even when the table is right. I want one reader next to `test_source_dir()` in the shared test support file, returning the rows as vectors of strings. Both tests then call it.

The helper does not check that the file opened. A missing file simply gives no rows, and each caller still checks the row count against its expected constant. Since empty lines are already skipped, the trailing-tab check can read `line.back()` directly. The game rule test keeps its per-row 7-cell assertion, now applied in a loop over the returned rows. Both callers' now-unused `<fstream>`/`<sstream>` includes go. A test worth having checks that a row ending in a tab yields a final empty cell.